Scanning /proc for a process's descendants can crash the program. A process found in /proc can end and be collected between the moment its stat file is opened and the moment it is read. The read then fails with ESRCH, and the current way of slurping the file lets that failure escape as an exception instead of being treated as "no such process". On a busy machine this happens whenever any process ends during a scan. Reading a stat file should report nothing for a vanished process rather than throw, and that behaviour should be testable directly.

Today `leer_stat` opens `/proc/<pid>/stat` as an ifstream and only checks that the open succeeded. It then builds a string from istreambuf_iterators and parses it: it finds the last ')', splits the rest into whitespace fields, and picks out the state, parent, group and start time. The open check covers a process that is already gone. It does not cover a process that disappears after the open. The later read of the procfs file fails with ESRCH, and going through the raw streambuf with istreambuf_iterator can throw in that case instead of just leaving the stream in a failed state. The test helpers that check liveness or start time read stat the same way, so they can throw too.

I want the read to go through an istream operation, so that a failed read only sets failbit. `std::getline` with '\0' as the delimiter reads the whole file, because no stat field contains a NUL, and it reports failure through its return value. I could wrap the iterator construction in a try/catch instead, but then I would be relying on the exception and catching broadly. getline states the intent more directly and matches how the parsing already handles bad input by returning nullopt.

To make the race testable, I'll split the parsing out of `leer_stat` into a function that takes an already-open `std::istream`. A test can open the file while the child is alive, then kill and reap it, then hand over the stale stream. That means `DatosProceso` and the new reader move out of the anonymous namespace into the header, which needs `<istream>` and `<optional>`. `leer_stat` becomes just the open plus a call to the reader. The field indices and the `valores.size() < 20` bound stay as they are. The copies of the slurp pattern in the test helpers (`vivo`, `proceso_vivo`, `inicio_del_proceso`) switch to getline as well, and one of them no longer needs `<iterator>`.

The test should fork a child that pauses and read its stat through a live stream. It should check that the parent is getpid(), the group is getpgrp(), and the state is not 'Z'. Then it opens a second stream and asserts the open succeeded, sends SIGKILL, waitpid's the child, and expects the reader to return no value rather than throw.